When music switches to a new track or a track is rewound while playing, the old sound is cut off mid-waveform, which produces an audible click. The old music should keep sounding under the new start for a few milliseconds and fade out, so that track changes and rewinds are smooth. Music that has already stopped on its own is unaffected.

Today the streamer stops the voice, flushes its queue and submits the new chunk when a new track starts, so whatever was still queued ends abruptly. To fade the old sound out from where it actually stopped, the streamer needs to know how much of the queue was left unplayed on the stopped voice. The voice can report queued buffers but not frames, and a buffer count is too coarse because the source stands partway into its head buffer. So I am adding PendingFrames to AlVoice. It reclaims processed buffers first, then adds up the frames of every buffer in buffers_ that is not on free_, using AL_SIZE, AL_CHANNELS and AL_BITS. It subtracts AL_SAMPLE_OFFSET, which counts from the head of the queue, and clamps the result at zero.

A source of 0 returns 0. Buffers reporting zero channels or bits are skipped so nothing divides by zero. The method is meant for a stopped voice, whose position holds still. A test should queue known buffers, play part of the head buffer, stop, and check that the result equals the total frames minus the offset.